When the swarm is slow or has too few peers, a download can stall with no fallback. The engine should be able to use the setup file's own http(s) URL as an extra source that has every piece. It should come in only after a chosen delay, and only up to a chosen rate, so the server just fills what the swarm lacks.

EngineOptions holds what parseEngineOptions reads from the command line: the response file, save path, ports, upload limits, --bind, --seed and --super_seed. Nothing in it names an HTTP server, so the session has no source besides peers. I'm adding three fields. webSeed is a string, empty meaning none. webSeedRate is in kB/s, where 0 means full speed. webSeedDelay is in seconds. Defaults are empty and zero, so current command lines behave as before. The header comment listing the accepted options gets the new flags too.

The parser has to accept only a whole http:// or https:// URL, with something after the scheme and no whitespace. A bare file path or another scheme is rejected. The rate is bounded 0–1000000 and the delay 0–3600. Usage text needs the new lines. Tests should pin the defaults when the flags are absent. They should also check that a bracketed IPv6 URL with a port is kept as given, and cover the rejected URLs and out-of-range numbers.